Some texts, such as algorithm names, can still be asked for after main() returns, by objects destroyed late. The notes on the function-local statics that survive this are worded differently from place to place. Each should say plainly why it is never destroyed, so the rule stays clear as other statics change.

prettyAlgorithmName keeps its table of translated names in a function-local map. The map is created with new and never deleted, so it is built once, in the language active at the first call, and is still there for callers that run during process teardown. The comment gives this reason in its own words. Elsewhere I am reworking the statics: rarely used ones, such as the domain regular expression or the key filter separators, become plain locals, and the ones that stay leaked get a shared explanation. For this map I keep it leaked. Making it a local would rebuild the whole translated table on every call. A normal static could be destroyed before a late caller reaches it.

So nothing about behaviour changes here. I rewrite the comment to match the new shared wording about texts asked for after main() returned. I also declare the reference with auto, as in prettyID and accessibleHexID, so the map type is written only once. Existing tests of the names should pass as they are.